A page can hold a hundred thousand graphics items, and every one of them carries the same set of fields. Most items never use most of those fields: clips, a CTM, a visual clip path, a cached pixel Boundary and the Boundary the last paint saw. Memory per page grows large for no benefit. The per-item footprint of the base graphics item should shrink so that items without these rare features pay little for them. Subclasses such as text items should be able to keep their own rarely used data the same lean way. Painting and hit behaviour must not change.

Today each OfdGraphicsItem holds three QSharedPointers (visualClipPath, ctmTransform, clips) and two QRectFs (boundaryPx, the cache GetBoundary fills, and paintedBoundary). It also holds two ints for layerType and layerIndex and three separate bools. Every item pays for all of that, even though a CTM or a Clips element is uncommon. The fields are also declared in no particular order, so padding adds to the cost.

I'll move the rare shared pointers into a heap-allocated Extras struct behind a unique_ptr. The struct is made on first use by GetExtras, so an item without clips or a CTM pays one null pointer. NewExtras is virtual and Extras has a virtual destructor, which lets a subclass derive a bigger Extras for its own rare fields instead of growing the item. That is the route the text item can take for its marks. I'm not just turning each field into a pointer, because that would still cost a pointer per field. For boundaryPx I'm dropping the cache. A millimetre-to-pixel conversion at each call is cheaper than 32 bytes in every item, and GetBoundary's comment has to say so. paintedBoundary goes too. SetCurTransferAndClip will call a virtual BoundaryPainted hook, and only subclasses that care store the value. Whoever read paintedBoundary before still needs a look, and should override the hook.

For layout, I'm putting the small fields last: graphicId, then layerType and layerIndex as qint16, because the enums are small, then bitfield bools. A subclass's own small fields can then fill the tail padding. Bitfields can't take default member initialisers here, so the constructor must set initialised, showCustomTag and clipsRead to false. clipsRead moves into the private group with its bitfield.

Edge cases. GetCtmTransform must return a null pointer without creating Extras when the page item is null or its CTM is invalid. GetClips creates Extras only when a Clips node exists, and it still sets clipsRead so the XML isn't read twice. Anything that touched visualClipPath, ctmTransform or clips directly has to go through GetExtras or GetExtrasIfAny now. A test should check that GetBoundary gives the same normalised pixel rect, including negative-size boxes and false for zero area. It should check that items with and without a CTM or Clips paint the same as before, and that the hook receives the painter-mapped Boundary before the offset is applied.